When the tokeniser is fed in pieces rather than in one call, its output can differ. Element tags with nothing in them (such as an empty `<i></i>`, or a `<p>` followed only by blanks) that come before an application tag are dropped by one call. Fed piecewise, they are passed on. This happens in both the lax and strict_xml processing modes, and it also affects cases involving stray close tags, deep nesting and CDATA sections near application tags. Text, marks and application tags should be the same whatever piece size the client uses, because clients do not all send the same chunking.

Today `Process` clears `tk->out` at the start of every call. At the end of a call that is not pending, any non-empty `out` is materialized, `has_content` is set to 1, and `out` replaces the output. The comment there says why: output handed on since the last application tag counts as content, so that the close tags written when the next application tag stops the stream are handed on as well. That is right once something real has been written. It is wrong when a call has only written element tags or blanks. In one call, an application tag arriving before any content drops that markup. In pieces, the markup has already left in an earlier call's output and has been promoted to content, so the later application tag can no longer drop it.

Once output has been handed on, it cannot be taken back. So the fix has to hold such markup back instead. I add a `carry` flag to `tokenise`. On a non-final call where nothing is pending, `has_content` is still 0, and the input is XML, the call keeps `out` for the next call and clears the output instead of replacing it. The start of `Process` then clears `out` only when not carrying, and resets `carry`. If real content turns up in a later call, the whole accumulated `out` is handed on then, with the same bytes as one call would give.

I considered holding all output until the final call. That would match one call trivially, but it would buffer whole documents and stall the stream. Carrying only while nothing counts as content limits the hold to the stretch that an application tag could still discard.

Several edge cases need care. The final call must never carry, or the markup would be lost. A pending call keeps its existing path. Non-XML input has no element tags to drop, so it is left alone. `ResetState` must clear both `out` and `carry`, so that a reset channel does not emit stale markup. The trickier inputs are the ones near the stack entries kept past an application tag. These include nesting of about 250 `<a>` elements plus empties before a voice element, a stray `</voice>` before an opening voice element with metadata inside it, and CDATA sections that open inside metadata or just before it.

The existing test only compared one call against pieces of 4,096 bytes. I am generalising it. Each case gets a processing mode, written into a settings file for the channel, and is compared against pieces of 1, 7, 100 and 4,096 bytes. The old long-token cases stay restricted to 4,096, since tokens longer than a context are cut where a piece leaves them. The client sends 4,096-byte pieces, so that is the size that must hold for them. Their check that `&lt;` appears only at the stray `<voice` in the fourth case stays. The new cases pad text past the first 4,096 bytes with a small helper, so that the carried markup really crosses piece boundaries. They cover both lax and strict_xml.

Alongside this, the tokeniser fuzz seeds should gain the same malformed inputs in both small and 4,096-byte pieces, for each mode. That lets the fuzzer explore around these boundaries too.